Custom speaker rigs now come with a designed decoder (low and high matrices per speaker), and they can carry an LFE channel and per-speaker distances. The speaker renderer ignores all of that. It always decodes through the gain table and handles at most 8 channels, so these rigs get no dual-band designed decode, no LFE feed and no distance compensation. The command-line decode tool also needs to render such rigs itself, with a choice of silent LFE. The output after the input ends also has to include the delayed sound of the nearer speakers, not just the renderer's lag.

Today MakeRenderer, for OutputKind::Speakers, refuses rigs with fewer than one or more than 8 channels and otherwise builds a SpeakerRenderer from the rig. Nothing looks at rig.designed, rig.lfeChannel or the speakers' distances. After each Render or RenderPlanes call, m_TailOwed is set to LagFrames(), so the tail a caller drains after the input is exactly the lag. That is correct for filters that only lag. It is wrong once outputs are delayed on purpose: distance compensation holds back the nearer speakers, so their last samples come out after the farthest speaker's.

I want a separate renderer for designed rigs rather than more branches in SpeakerRenderer. The existing MatrixDecoder already does a dual-band decode on interleaved samples in every format. So DesignedSpeakerRenderer can run the matrix into dst, overwrite the LFE channel with a low-passed W (or zero when SpeakerOptions.silentLfe is set), and then run ChannelDelays over the output. The delay lines work on bytes of one width. I keep one set per sample width (2, 3 and 4 bytes) and index it with BytesPerSample(format) - 2. For the planar path I go through Float32 interleaved scratch rather than writing a second double pipeline. A host's float samples survive that exactly, and DoRenderPlanes has to use m_In and m_Out sized at prepare time for maxBlockFrames.

The matrix gains come from the designed decoder, which uses ambiX ordering (W Y Z X) and has no LFE row. FumaGainsFor maps FuMa W, X, Y, Z onto ambiX columns 0, 3, 1, 2 and scales W by √2, since FuMa W is 3 dB down. It leaves the LFE row at zero and multiplies each speaker row by the distance gain from ChannelDelays::ForDistances. It works for three inputs (W X Y) as well as four. Distances and delays are computed only over non-LFE speakers and then scattered back into per-channel delays with zero on the LFE channel.

DoPrepare must leave the renderer as it was if it fails. I build everything into locals first: delay lines, scratch and the LFE filter. MatrixDecoder::Prepare goes last because it keeps its previous state when it fails, and only then do I swap the locals in. bad_alloc maps to OutOfMemory. AcceptsRate has to agree with DoPrepare: the shelves, a finite all-pass coefficient at the crossover, and the LFE low-pass when there is an LFE channel. MakeSpeakerRenderer rejects designed rigs whose shape is inconsistent. That covers channel count outside 1 to kernels::kMaxMatrixOutputs, fewer than 4 design channels, speakers plus LFE not equal to the channel count, matrix sizes not equal to speakers times channels, and an LFE index out of range. Rigs without a design keep the old 8-channel limit. DoRenderSilence feeds zeroed m_In in chunks no longer than m_Capacity.

For the tail I add a protected virtual TailLength that defaults to LagFrames(), and Render and RenderPlanes set m_TailOwed from it. The designed renderer returns the longest delay. The header comment on MakeRenderer needs updating, and the decode tool gets a path that uses MakeSpeakerRenderer directly.

Tests should pin down the FuMa mapping: the W scale, the column order, and the LFE row being zero under the row gains. They should check that the LFE output is zero with silentLfe, that each channel is delayed by its computed delay, and that the tail length equals the longest delay. They should check that planar and interleaved Float32 output agree. They should check that a failed Prepare, for example a bad rate, leaves an earlier preparation working. Finally, mismatched designed rigs should give nullptr.